Some TIFFs are mishandled. Palette or grey images stored at 3, 5, 6 or 7 bits per sample do not decode correctly. The memory check before decoding counts only the reader's own row or tile buffers. A single huge compressed strip, or a progressive JPEG-compressed TIFF, can therefore pass the check and then use far more memory than the 256 MB allowed. Counting pages is also very slow on files with tens of thousands of pages, cannot be cancelled, and should not hang on a directory chain that loops back on itself.

`convertPacked` currently computes `perByte = 8 / bits_` and takes sample `x` from byte `x / perByte`. That only works when a whole number of samples fits in a byte, so 1, 2 and 4 bits. With 3, 5, 6 or 7 bits a sample crosses a byte boundary and the old formula reads the wrong bits. I will index by bit position instead: read the byte holding the sample's first bit together with the byte after it as a 16-bit pair, then shift and mask. The following byte can fall past the row's last byte, so I compute the row's byte count and use zero in its place there. The byte-wide path for bilevel stays as it is. To test this, the TIFF writer in the tests needs a palette (a grey ramp) so that odd-depth palette pages can be written and checked against known values.

The memory refusal in `read` passes `working`, which counts two scanlines plus an output row, or for tiled files one tile plus a band of output rows. It leaves out what libtiff itself holds. libtiff reads a whole strip or tile before decoding it, so one Deflate strip of 256 MB costs that much no matter how small the rows are. I will add the largest strip or tile byte count. A byte count can claim more than the file holds, but libtiff grows its buffer only as bytes actually arrive, so I clamp the count to the file size. That is why the reader now keeps the file size it opened.

JPEG-in-TIFF is worse. The libjpeg inside libtiff decodes each segment with its own buffers, and a progressive segment keeps every coefficient. I can bound this from the segment geometry alone: samples per pixel times blocks across and down (with a margin of two), times a coefficient block plus some per-block overhead. Tile width and length come from the tile tags; for strips, the image width and rows-per-strip capped at the image height. If that worst case fits within an eighth of the budget that remains, I stop there and read nothing. Otherwise I read the first 64 KB of each segment, prepend the JPEGTABLES, and ask the shared JPEG header code (the same code the plain JPEG reader probably uses) what it needs. If a segment's header cannot be read, that segment is charged the worst case.

Reading segment heads is real I/O, so `read` first calls `refusal` with zero working bytes. A picture too large for its output alone is then rejected before any strips are touched. Only after that does it check again with the full estimate. The working-byte computation moves into its own helper, and `read` asks `TIFFIsTiled` directly where it used to keep a local.

`TIFFNumberOfDirectories` walks the directory chain in time that grows with the square of the page count, and nothing can interrupt it. I will walk the chain myself. The header tells byte order ("II" or otherwise) and whether the file is BigTIFF, which changes the offset width (8 rather than 4), the entry count width (8 rather than 2), the entry size (20 rather than 12), and where the first offset sits. Each directory gives its entry count, and the next offset follows the entries. I keep a set of offsets already visited so a loop ends, and I cap the count at `int`'s maximum. A short read stops the walk. A directory whose count can be read is counted even if its link cannot be. A cancelled `ReadControl` returns 0, so the function gains that parameter and its callers probably need a look.

Tests should pin down several cases. A progressive JPEG strip of 16000 × 16000 must be refused with the memory message, and so must a single 256 MB Deflate strip. Page counts must come out right along chained, looping and BigTIFF files. Cancellation must end a long page walk. Palette TIFFs at odd bit depths must decode to the expected greys.